The two randomized line-solver tests, one on short random lines and one on long lines, each compare solve_line against an exhaustive brute force using their own copy of the same checking code. The copies have already drifted. The long-line test never checks whether the solver correctly reports "unchanged" versus "narrowed" when a line has a solution, so a wrong outcome on long lines would go unnoticed. Both tests should hold the solver to the same full standard, and there should be a single place to change if that standard changes.

Both tests build the same kinds of inputs. Each sets up a picture, turns it into runs, and fills a vector of cell colour sets, then runs the same comparison. brute_force reports through `any` whether any colouring fits. If none fits, solve_line must return contradiction and leave the cells untouched. If one fits, the solved cells must match the brute-force sets, compared through sets_text so a failure prints readably. The short-line test also checks that the outcome is unchanged when solved equals cells and narrowed otherwise. The long-line test leaves out that check, so the outcome on long lines is never verified. That gap is the drift I want gone.

I'll pull the comparison into one helper above the tests, named expect_brute_force_agrees. It takes the picture string (used only in the trace message), the runs and the starting cells. The SCOPED_TRACE moves inside the helper, so failures still name the picture and the cells. Each loop body then ends with a single call.

I prefer a plain function to a fixture or a parameterized test. The two tests generate inputs quite differently: the long one tracks a combinations count and biases cells towards the picture's colours. Only the checking is shared. The helper must use EXPECT rather than ASSERT, so that one bad case doesn't abort the rest of the loop. A fatal assertion inside a helper would also only return from the helper, not from the test.

The long test now also enforces the unchanged-or-narrowed rule. If the solver misreports the outcome on long lines, that test will start failing, and that is the point. The comparison `solved == cells` depends on ColourSet vectors comparing element by element, which the existing short-line check already relies on. No other test should need to change.